Today the home-directory policy only recognises homes whose text begins with "/Users/", so on Linux, where homes live under "/home/", nothing is collected. The policy also judges each home only by its literal path. When a home is a symbolic link, or sits below one, a request that arrives at the place the link leads to is not matched. Homes under "/home/" should count as well. The policy should also cover where each home actually leads, so that the link's target is judged like the home itself.

Right now collectHomeDirectories walks the user database and keeps a decoded home only when it starts with the single constant "/Users/". Everything else is dropped, which includes every ordinary Linux home. I want a small fixed set of prefixes, "/Users/" and "/home/", and a home is kept when any of them matches. The test stays an exact, case-sensitive check on the raw text, so the header comment needs to name both prefixes.

The second gap is links. I'm adding a separate step that takes the collected homes and a platform::FileSystem. For each home it resolves the standardized path with "/." appended, so that a home which is itself a link resolves to the directory it points at, not to the link entry. It then takes the reachedPath of the result. If that location differs from every home already in the list, comparing it with each home's standardized form, it is appended. I loop only up to the original count, so appended entries are not resolved again. Homes that fail to resolve are kept unchanged and skipped. Keeping this apart from collectHomeDirectories(UserDatabase&) means the collection logic stays pure and testable without a file system. The no-argument overload probably needs to call the new step; I still need to check that.

Tests should pin down: a "/home/" entry is collected; a prefix that differs only in case is not; a home that is a link adds its target once; two homes reaching the same target add it only once; a home that already points at itself adds nothing; and an unresolvable home is kept while the call still succeeds.